The unattended run can cap its download rate with values such as "20M", "500k", "1.5G" or a plain byte count, but nothing checks that cap. I want the test that already covers the proposal and the progress lines to cover the cap too. It should confirm which texts are accepted, with their byte rates, and which are refused before the run starts. It should also confirm that a steady reader is held near the set rate over time, and that a reader that pauses gets no saved-up burst when it comes back. A wrong cap either floods the link or stalls the run.

The test for the pure parts of the run covers the plan and the progress lines, but not the rate cap. Two things decide how the cap behaves, and both are plain logic that needs no network. The first is DlrOptions::parseRate, which turns the option text into bytes per second and returns -1 for text it refuses. The second is DlrRateLimit::take(rate, now), which says how much a reader may take at a given moment. I add a data-driven rateLimit test beside plan and progress, and I extend the file's opening comment to mention it.

For parsing I use rows that pin down the unit rules. "20M", "500k" and "1.5G" use powers of a thousand, so they must give 20000000, 500000 and 1500000000. A fraction is allowed, and a bare "4096" is bytes. The refused texts each test one rule: an unknown suffix ("20X"), zero, a unit with no number ("M"), a negative value, a space before the unit, and empty text. The empty row needs a readable row name, so I call it "empty".

For pacing I drive the limiter with a made-up clock from 0 to 10000 ms instead of real timers, so the test stays fast and gives the same result every run. The burst size I allow for is the larger of 16 KiB and a twentieth of the rate. A reader that asks for the full rate every 7 ms should get at least 9.5 seconds' worth and at most 10 seconds' worth plus one burst. A reader that waits a second between takes gets at most one burst per take, which is at most 11 bursts, so idle time never builds up into credit. For small rates the 16 KiB floor makes that second bound loose, which I accept. The failure message gives the bytes taken and the step, so a drift shows how far off it is.